A calculation started from the point-loads window with the factor pair 0.9 / 1.6 should be taken as the limit-state method, the favourable permanent factor of that method. Today it is not read that way, so it can get the wrong design method. The point-loads window should also calculate two loads of one category, or two instantaneous loads, with a warning rather than refusing them, as the distributed-loads window still does.

In PrepareCalculation the design method comes only from DesignCodeFromFactors(model.gammaG, model.gammaQ), right after ApplyRunDefaults. That lookup does not know where the calculation was started. The point-loads window, though, should read 0.9 / 1.6 as the limit-state method, because 0.9 is the favourable permanent factor there. The start already travels into PrepareCalculation as its CalculationStart argument. I am giving CalculationStart a separate PointLoadWindow value, since LoadWindow alone cannot tell the two load windows apart. I am not changing DesignCodeFromFactors itself. The other starting points should keep their current reading of that pair.

The override comes after the lookup and compares the doubles with a 1e-9 tolerance, not exact equality. The consequence-class step that follows still runs on gammaG as before. Every caller that passes LoadWindow needs a look: the point-loads window must now pass PointLoadWindow. The refusal of duplicate-category and double instantaneous loads must now cover only the distributed-loads window. Tests should check that the point-loads window with 0.9 / 1.6 gives LimitState, that the same pair from Elsewhere keeps its current code, and that the point-loads window warns on those loads instead of refusing.